When the keyboard appears or disappears, the keyboard-avoiding wrapper makes its content vanish and reappear abruptly in a single frame. It should instead fade the content out as the keyboard comes up and back in as it goes, over a short ease-out. That fits the animated transitions being brought to other controls.

At present `KeyboardAvoider::body` wraps `content` in a `platform::If` on `!*showingKeyboard`. An `onReceive` on `keyboardHeight()` sets the state to whether the height is above zero. Nothing animates the change, so the content is inserted or removed instantly. The fix is to give the content an opacity transition and drive it with an animation tied to the showing value. I'll read `*showingKeyboard` once into a local, use it both as the `If` condition and as the value `.animation(...)` watches, and keep a static `Animation::easeOut(0.16)`.

I prefer this to wrapping the state set in `withAnimation`, which is what TagField now does. The notification-driven setter shouldn't need to know about animation, and a value-scoped `.animation` animates every flip, whatever its source. The captured state in the handler gets renamed to avoid shadowing the local. A test should check that after the keyboard height goes positive, the content is partly transparent mid-animation and fully gone after 0.16 s, and the reverse when the height returns to zero.